Every message box this program raises from its URL list commands, and its other built-in Chinese strings, is built straight from the source literal. That probably leaves the bytes in a different encoding from the one the rest of the program's text uses, so these messages can come out garbled. Examples are the duplicate-URL question, the empty-list warning, the save result and the import failure. All of the program's own fixed strings should display correctly, like text read from controls or files.

In the URL list commands, each prompt is made by wrapping a narrow literal in `Text(...)`. This covers `addUrl`'s "already exists, continue?" question, `exportUrlList`'s empty-list warning and its "保存成功！"/"保存失败！" result, and `importUrlList`'s "导入失败！". The literals are Chinese, and `Text` built this way probably just holds the source bytes. Text that comes from controls, from the dialog's file name or from `decodeListFile` is already in the program's own encoding, so only these fixed strings are at risk. The same pattern runs through the run controls, the frame's fatal-error reports, the memory-failure message and `toText(bool)`. One call even hands a bare "错误" to the platform message box.

Fixing each call site with its own conversion would scatter the encoding rule. I would rather have one helper in services, `ownText`, that turns a program-owned literal into a correct `Text`, and replace every `Text("…")` for fixed wording with it. In this file that is a mechanical swap plus the include. The `saved ? … : …` choice still selects one of two literals, and the helper then receives whichever was picked. The duplicate check and the `push_back` of the user's input stay untouched, because that input is already proper `Text`. Elsewhere, static `Text` constants such as the start/stop captions should become functions. That way the conversion happens on use rather than at static initialisation.

A test should pin down the following. Each of these four message boxes receives the converted bytes of its literal. The captions written and compared on "按钮1" match. The fatal-error title and report come through converted.